firopt's option for reading a design from a JSON file is called --spec, and its messages talk about "a spec". The project treats this input as a request everywhere else, so the name misleads users. The flag should be --request FILE. Its help text and error messages should speak of a request, and it should still accept a JSON file that firopt itself wrote.

The command line today registers --spec into line.spec, with help text saying the design comes from a JSON spec, or from a JSON firopt wrote, and that the options given on the command line win over the file's. The file reader prefixes its errors with "--spec NAME:" and calls the input a spec. Python's request_of takes a spec argument and names --spec in its messages. That vocabulary clashes with firopt::Request and check_request, and the loaded thing really is a request. So I rename the option to --request, the CommandLine field to request, and the reader to read_request_text and read_request_file. I keep the option text FILE and the rule that command-line options override the file's. I am not keeping --spec as an alias, because two names for one input would muddy the errors.

Other code has to move with it. The CommandLine struct needs its field renamed. Whatever calls the reader after parsing needs updating too, probably the main code path. The Python binding's parameter and error text change as well, and the docs and usage text probably need a look. The tests should check three things. A request given with --request writes the same bytes as the same options. Error messages start with "--request ". Unknown keys are reported as "a request has ...".